The probe folder used by the tests can only hold the startup probe, and it can only take language modules from the distribution folder. Tests need to run a second probe that exercises the program's entry path under the same setup.exe name. They also need a test-built sparse language module installed as the Italian module. Without both, those code paths cannot be tested in a real process.

Today the TProbeFolder constructor always copies ATTENTE_STARTUP_PROBE into the folder as kExeName. It converts the path with a WindowsForm helper private to this file, which turns slashes into backslashes and puts "Z:" in front. CopyModule only copies from DistFolder(), which comes from FolderFromEnvironment. That function returns an empty string when the variable is unset, so a missing variable quietly gives a wrong path. I want the probe to be chosen at construction, with TProbe::Entry picking ATTENTE_ENTRY_PROBE and any other value keeping the startup probe. I also want a way to copy ATTENTE_SPARSE_MODULE in as "setup.ITA". The exe name stays kExeName, so the per-executable registry handling still sees setup.exe.

WindowsForm has to move into the shared test helpers so that DistFolder and TInstallFolder::AddTestModule can use it with build-provided paths instead of reading the environment. FolderFromEnvironment and the cstdlib include can then go. The header probably needs a default probe, since existing tests still write "TProbeFolder folder;", and the build must define the new path macros for the test target. A test should pin down that an Entry folder really runs the entry probe, and that the sparse module is the one loaded when Italian is selected.